Decoding a JPEG frame from a microscope only guards against pictures over the general side limit, so a header claiming, say, 20000 x 20000 is accepted and pixel memory is sized for it even though the device never sends anything near that. Callers need to decode with a device's own largest picture size, refusing anything bigger before memory is taken, and the error should name the claimed size.

Right now runDecompression reads the header and refuses only when image_width or image_height exceeds kMaxJpegSide, reporting "implausible size W x H". That bound is far looser than any single device's resolution list, which (judging by the settings-page work) probably yields a largest size per device. I want an overload of decodeJpeg taking a QSize of the largest allowed picture. The existing overload forwards with kMaxJpegSide on both sides, so its behaviour stays as it was. runDecompression takes the bound as a parameter instead of reading the constant. I clamp the given size to kMaxJpegSide with boundedTo, so a caller can never widen the general limit, and expandedTo(0, 0) so a negative or invalid QSize simply refuses everything rather than wrapping when cast to JDIMENSION.

The test should pin that the exact size decodes, that one pixel short in either width or height is refused, and that the error contains "64 x 48". It should also patch the frame header to 20000 x 20000 and check that a 1920 x 1080 bound rejects it from the header with the claimed size in the message.